Backward chaining does not work. When a rule's partial match reaches a non-negated pattern on a backward-chaining template and no fact completes it, nothing asks for that fact. Such patterns should raise a goal so that other rules can supply it. Goal facts must not also match patterns on the template they ask for.

In this compiler, a non-test pattern gets a plain TJoinNode built from `negated` and `pattern.Unique()`. The join never learns which pattern it serves or which rule it belongs to, so it cannot ask for a missing fact. I will build the join first and, when the pattern is not negated and its FactTemplate reports IsBackwardChaining, call SetPattern(pattern, rule_) on it before it becomes `node`. Negated patterns are left alone. A goal-asking join also refuses to compare Equals with another join, so it is never shared.

There is a second problem. A goal template ("need-...") is made with the asked-for template as its parent. The root lookup here walks `t->Parent()`, so goal facts would reach patterns on the real template. I will switch that walk to MatchingParent, which stops at names with the back-chain prefix. TPatternMatchNode and TReteNetwork::ProcessToken get the same switch. Tests should check two things. An unmatched add or update on a backward-chaining pattern queues exactly one goal. A goal fact never activates the pattern it asks for.